Some test code around the gallery and the keyed transmitter window is longer than it needs to be. The expected gallery index repeats the same long tab-separated line twice, with only the file stem differing. The keyed-window test clears and re-checks the PTT log after every step. The fake PTT opener and the gallery blocker setup also carry extra statements. I want these tests shorter and easier to read, still checking the same behaviour.

In the gallery test that keeps two pictures in the same second, the expected index.txt is one long byte literal with two nearly identical records. Each record has the timestamp, the .png and .wav names, "0.0 s", the option string and the transmitter comment, and only the stem differs ("…_KLM456" against "…_KLM456-2"). I will build each record from its stem with a small local lambda that fills a QStringLiteral with arg() and converts it with toUtf8(), then compare against the two records joined. The text stays exactly as before, because only the stem varies. In the blocker test, the explicit blocker.close() after a successful open is probably not needed, since opening for writing already creates the file that gets in the way. The QFile also closes itself when it goes out of scope. I still need to confirm the error messages do not depend on the handle being closed.

In the keyed-window test, the log is cleared after each phase and the same {"on","off"} pair is checked three times. I would rather let the log grow and check it in full after close and after reset: two pairs, then three. That still pins that stop, close and destruction each key and release once, in order. I will keep the check that the window no longer shows keyed after stop.

The fake PTT opener has two separate early exits: one for a configured open problem and one for PttMethod::None, which returns an empty value. I will merge them into one condition that returns a null line with openProblem_. For None, openProblem_ is empty on that path, so it probably matches the default-constructed result. I should check how OpenedPtt compares or is consumed before relying on that.